A touch listener can end or cancel a touch through the GL view while a began or moved dispatch is still running. When it does, the outer dispatch carries on with the touch as if nothing happened. Later listeners may be handed it after its end has already been dispatched, a one-by-one listener may claim it with nothing left to release that claim, and the slot table may let go of the touch while it is still being passed around. An ended touch should reach nobody after its end, and should stay valid until the dispatch returns.

Today `dispatchTouchEvent` copies the event's touches and walks every listener with them. Nothing tells the walk that a nested end or cancel dispatch has already run for one of them. So a touch ended by a listener of an earlier touch is still offered as began. A claim made after the end goes through `noteClaim` and stays filed with no end left to clear it. All-at-once listeners keep getting the touch. The GL view also releases its slot reference inside the nested call, so the outer walk can hold a dangling pointer. That part I fix in the view, by retaining an event's touches for the whole began or moved dispatch.

In the dispatcher I record, in order, every touch whose end or cancel is dispatched while `_inDispatch > 1`. Each dispatch takes a mark of that count when it starts. The common path then compares one size against the mark, with no check per listener. Only when they differ does it go into out-of-line helpers. `hasEndedSince` skips a touch that ended before its turn. `dropEndedTouches` takes ended touches out of the all-at-once list. `claimAfterEnds` files a claim made after an end. The outermost touch dispatch clears the list. Marks make nested dispatches ignore ends that happened before they began. A test should cancel a second touch of the same event from the first touch's `onTouchBegan`. It should then check that no later listener is handed that touch, that no claim on it is left behind, and that nothing is freed while in use.